The How to Play page in the launcher shell is only a list of page names. Each group holds plain strings, and there is no way to show a page's lead text, sections, key tables, callouts or pictures. A game also cannot bring its own guide. The wanted result is real guide pages in the window, with text, icons and pictures loaded from the add-on folders. When a game ships its own catalog in a later add-on folder, that catalog replaces the built-in one. This matters because players need a readable guide, and each game should be able to explain itself.

Today the shell state keeps How to Play as a small guide type: groups with a name and a vector of page-name strings, plus a footer. The selected page is a separate `how_to_page` index with a `how_to_jump` flag. The frame counts pages by summing group sizes. It draws one kit button per page name and highlights the selected index. Next and Previous wrap around. There is no content model at all, so nothing in the window can show pictures or a game's own catalog.

I want the frame to draw from a real catalog of `ui_catalogs::HowToPage` entries grouped by name. Each page has a tab, an icon, lead text, sections with bullets or key rows, and a callout. All of this lives in one page state on the shell state: the catalog, the selected page, a page-changed flag, and a cache of decoded pictures. A single loader takes the game folder and reads the built-in catalog. The add-on folders supply the pictures, and a catalog found in a later add-on folder such as `brusk-settings/AddOns/BruskMenu/Catalogs/how-to-play.json` wins. Keeping selection and pictures together with the catalog is simpler than adding more loose fields to the shell state, and it lets the page list and the page body share one drawing path.

The selection needs care when a catalog is swapped. Loading a one-page catalog while page 6 is selected must clamp the selection into range, not leave it past the end. While the page list is drawing, a click can change the selection, so I plan to copy the shown page before drawing the body rather than hold a reference into state that may move. Pictures that fail to decode should still be recorded in the cache as failures, so the page doesn't retry every frame. The test can then check that a good fixture left no failures.

Several other places have to follow. The patch notes drawing moves into a shared text-blocks helper, so bold spans and the like are handled in one place. The headless test that clicks Next and Previous must build `HowToPage` entries with tabs and use `selected_page`. The developer texts now come from the catalog library, not a local struct.

The windowed test should copy the fake game's add-ons into a fresh folder, load the guide and capture pages 0, 1, 2 and 6. It should check that each shot is rich and that the buttons for "Your homestead", "Start a defence", "Controls", "Play together", "Next" and "Previous" exist. It should also check that every cached picture decoded. It then writes a one-page game catalog with bullets, keys and a callout, reloads, and checks that the selection is back to 0, the shot is rich, "Harvest" is present, and "Your homestead" is gone.